Opening a recorded flight today takes over the main telemetry display, and it only works while no link is up, so an operator cannot look back at a past flight while flying or connected. Each recording should open in a window of its own, beside the live display and the link.

Today the header's ReplayControls interface gives the plot page four things. It has open_recording and exit_replay. It also exposes the FlightReplay and the FlightLink, because a replay feeds the shared display and the link has to be down while it plays. MainWindow switches its telemetry source between the replay and the link. That coupling is the cause of the problem. A different data source or a second review cannot exist alongside live flight. I could keep the replay object and try to let it coexist with the link. But then the display would still have to choose one source. Instead, I load the recording as a timeline and show it in a separate window, so the main display always follows the link.

The interface then shrinks to open_recording alone. I rename it to ReviewControls, and with the accessors gone the FlightLink and FlightReplay forward declarations are no longer needed here. The waveform page loses its replay bar and only keeps an open-record button. MainWindow drops exit_replay and _show_telemetry_source. A test should check two things. Opening a recording must leave the link state and the live plot untouched. A timeline that fails to load must give a warning and open no window.